When input.txt is a pipe whose writer keeps it open, the run should not hang waiting for more bytes once the answer is already known. A pipe holding a whole instance is already handled. A pipe whose last, still-unfinished token is already wrong is not covered. Examples are a count "abc", a time "4x", a negative "-1", or a machine number beyond the machine count. In each case the run should report the error at once, with the usual message, and not sit waiting for the writer to close. Otherwise an interactive or streamed input stalls on an error that is already certain.

The existing test PipeKeptOpenIsReadOnlyToTheLastPair makes a FIFO named input.txt in a temporary folder. A writer thread sends "pipe 1 2 1 5 2 3\nwhatever follows" and then waits up to 10 seconds on a future, so the pipe stays open. The test runs RunInFolder, checks status 0, and checks that the run took under 5 seconds. That covers a complete instance followed by garbage. It says nothing about input that ends in the middle of a token which can never become valid. In that case a reader that waits for whitespace or EOF before judging the token hangs until the writer gives up. The last token must be refused as soon as no following bytes could rescue it.

I want several of these cases, so I am pulling the FIFO setup out into a helper, RunOnPipeKeptOpen. It takes the text, returns the RunResult together with the elapsed seconds, and the old test becomes a call to it. Inside the helper the mkfifo check has to be EXPECT_EQ and not ASSERT_EQ, because ASSERT returns early and that does not work in a function that returns a value. The writer lambda captures the text by reference. That is fine because the string outlives the join. The run result is moved out, so it can no longer be const.

The new test loops over cases under SCOPED_TRACE and checks the exact stderr text and the same 5-second bound. "abc" and "4x" each contain a character that can never be part of a number. A lone "-1" is already negative even though more digits might follow, and the counts may not be negative. "-1 " with a trailing space is the ended-token version of the same case, which pins down that both paths give one message. "x 1 2 3" is the subtle one. The machine number 3 is still open, and more digits would only make it larger, so against a range of 1..2 it is already out of range. A pending "2" would not be decided yet, since "2" is valid but "20" is not. I keep that case out because it must wait.

The messages follow the existing Polish format. Each has the prefix "\nBlad w pliku input.txt: ", then the reason, then, where there is one, the item and, where there is one, the job. The reader change itself is elsewhere. It probably has to judge each partial token as bytes arrive, asking whether any continuation could still be valid. It must keep ending on the last complete pair, as the first test requires.